When the window's thread resizes the picture box (for example following a display scale change) while other threads are calling set_picture, there is no assurance about what the box shows afterwards. It might end up with a stale rendering at the old size, or with a mix of pictures. What is wanted is that once the resizes and the installs settle, a render shows exactly one of the installed pictures, drawn whole at the box's last size. The concurrency tests should cover resizing as well as plain rendering, so this guarantee holds when scale changes coincide with picture updates.

The concurrency test file currently checks one thing: set_picture called from many threads while the window's thread only renders. Every render must show a whole picture or none, and installs must keep their finishing order. Resizing never takes part. Yet resize is also called on the window's thread, for instance on a scale change, and it probably rebuilds the scaled drawing from the current picture. If a writer installs a new picture between the resize reading the source and storing the result, the box could keep a frame scaled for the old size, or one built from the wrong picture. Before relying on the test, I still need to look at how PicBox guards its state across resize and set_picture.

To express "one whole picture at the last size", I need references rendered at the larger size. I will give reference_render an optional size parameter that defaults to FRAME, so existing callers keep their behaviour. I take the larger size as twice FRAME, standing for 200 %. I build a map from each writer's reference pixels at that size to the writer's index. Comparing exact pixels against this set is stricter and simpler than checking dimensions alone.

The test runs several rounds. In each round, WRITERS threads each call set_picture once. Meanwhile the test thread alternates resize between the larger size and FRAME a few times, then finishes on the larger size, and only after that joins the writers. So some installs may land after the final resize. That is the edge case that matters: the box must still redraw the newest picture at the current size, not keep a frame computed before the install. After joining, the render must be LARGER wide and its pixels must match one of the reference renders. At the end of each round I shrink the box back to FRAME so every round starts from the same state.

If the test fails, the fix belongs in PicBox, by making resize and set_picture agree on which picture and which size the cached render belongs to. The test states the outcome only, so it does not depend on how that agreement is reached. I also widen the header comment of the file to say that resizes are covered.